A set split by quorvanteline-cli has no protection today. If one part or the info file is lost or damaged, the whole set is gone. I want split to be able to write PAR2 recovery data with `-r 1`, and I want a `repair` command that rebuilds the one lost or damaged file in place.

The command-line header knows only three commands: split, merge and verify. CommandLine records the options it has seen as flags next to their typed values, such as partsGiven/sizeGiven with value, and directoryGiven with outputFolder. So I add Repair to Command and keep the same pattern for recovery: a recoveryGiven flag plus the N exactly as typed in a string. Validation happens later, where the split plan is known. Only "1" is accepted, and the set must have few enough parts for PAR2.

Several other places have to follow. The option table gets an `r` entry for split only, and optionsOutsideCommand lists `r` so other commands reject it. commandNamed and commandName learn "repair". For option membership, repair is treated like verify, so `-C` is refused because repair works in the set's own folder. Dispatch goes to runRepair, and repair gets its own help text.

Tests should pin down that `-r 1` is accepted with split and rejected with merge, verify and repair, and that `repair` parses as a command. They should also check that a value other than 1 is refused and names the file.